The EEPROM code holds two pieces of global hook state. One is the start-picture draw/repaint pair, which the operating interface installs every time it shows the logo. The other is an EEPROM fault callback that is set and cleared by hand. Tests must remember to reset both, and a forgotten reset leaks into later tests. The caller should pass the start-picture drawing when it asks for the picture. The fault message should reach the main cycle's regular fault path, not a settable global.

Today FW_ShowStartPicture reads g_pictureHooks, which OP_ShowStartupLogo fills through FW_SetStartPictureHooks just before the call. The tests set the same hooks in SetUp and clear them in TearDown. The fault case in FW_InternalEepromWriteBack calls g_faultHook when it is set, after posting step code 502. That test sets the hook and has to null it at the end. Both are process-wide mutable state with a single real user each. The picture hooks have a lifetime that matches exactly one call, so a struct argument passed by const reference fits better than a setter: FW_ShowStartPicture takes the calls from its caller. A null member still draws nothing, and the flag handling stays as it is. Clearing bits 0..3 and queuing when neither kind is set is unchanged, and so is the repaint plus step code 71 while a kind is set. For the fault, I route FW_IEE_FAULT_TEXT to FW_LinkEepromFault, which is probably part of a shared link table that tests reset with FW_InstallLinks({}). The engineering-clear hook and the system hooks seem to be moving the same way, so I keep the pattern consistent.

The EEPROM module also gets a StateReset that blanks the rings, error flags, both EEPROM images, the binding and the writer, so fixtures need no manual undo. In the tests, I give StartPictureTest a constexpr kCalls recorder and pass it to every FW_ShowStartPicture call. The fault test installs a link that captures the text. The tests should pin down that the flag combinations still pick JPEG or GIF, that the repaint count and queued byte come out right, and that the fault text arrives through the link.